Monochrome sources cannot be converted into colour layouts today: asking for Mono8 to RGB8, for example, finds no conversion. Grey images should convert to every colour layout, with each level in red, green and blue and alpha 255. Very large colour outputs should also be written without pushing everything else out of the caches, while giving exactly the same bytes.

Right now the kernel table only has per-row kernels that store through the caches, such as mRgbToRgb, and nothing that turns 8-bit grey into a colour layout. So I am adding a grey-to-colour table, one entry per layout, and streaming twins of it and of mRgbToRgb for destinations beyond a size threshold (the table code will use 16 MiB). I am making them separate table entries rather than adding a flag argument. That keeps every kernel signature the same, and an instruction set with no non-temporal stores can fill the streaming slots with its ordinary kernels. Non-temporal stores are weakly ordered, so I also need one exported call that fences them (an sfence on x86_64, nothing elsewhere) before a buffer is handed on. The caller must not stream when a look-up table is set, because the colour filter reads the row back.

Vector streaming stores only work from 16-byte-aligned points. So the head and tail of an unaligned row have to go through the caches, without touching any byte outside the row. A test should run widths around 16, every destination offset from 0 to 15 and every layout pair. It should check that the streamed output matches the cached output, that the guard bytes on both sides stay unchanged, and that the baseline and wide grey kernels agree.